In the save dialog, the file-name prefix box accepts slashes and backslashes. Because the prefix becomes part of every saved file's name, a prefix such as "../ZQ7" or "tmp/x" would put the data files outside the folder the user chose. The prefix should refuse path separators and say why, the way other fields refuse characters they cannot store. It should also stop at 255 characters, like other settings lines. The folder field itself may still hold any path, and other fields such as the hour box should keep accepting "/".

The prefix field, txtFName, probably still carries the same text rule as other free lines. That rule drops control characters and anything the file cannot store, but it passes "/" and "\". The fix belongs in the shared field rules and not in ad hoc checks in the dialog. I mean a rule for a file-name part that behaves like SettingsLine but also refuses both separators. The prefix field then uses it. Because a refused character is dropped and a hint explains it, typing "tmp/x\ZQ7" leaves "tmpxZQ7". The hint names the last refused character: "\"\\\" cannot be used in a file name: the files stay in the chosen folder." SettingsLine and AnyLine still let "/" and "\" through. The folder path and txtDayHH keep their current rules.

Edge cases: pasting "../ZQ7" in one insert is refused as a whole, so the field stays empty and does not keep a partial "..ZQ7". The dots alone are allowed. The 255-character cap applies to this rule as it does to the others, so inserting 256 "Z"s keeps 255 and shows "At most 255 characters fit here." The dialog test should pin down these four behaviours, and also show that "1/2" typed into the hour box is left as it is.